Each line-shape kind describes itself through its own hand-written `render` function, and nothing else about a kind is stated in one place. Its display name, the nouns used in messages, its tag in stored data, and which members are free parameters versus derived values all live elsewhere or nowhere. I want one uniform description per kind. From it, printing, storage and rebuilding an element from stored values should all work the same way. Rebuilding must reject values the kind cannot hold. For example, a stored Voigt with a zero width must fail instead of quietly turning into a different profile.

Today the Voigt header ends with a `render` function that concatenates `field("sigma", …)`, `field("gamma", …)` and `field("inv_peak", …)` into a "Voigt { … }" string. Every other kind has the same kind of function. The Gaussian, Lorentzian, PseudoVoigt, SuperGaussian, SmoothedBox, Fts, Matern and Harmonic headers each repeat the pattern with their own members. Anything generic, such as serialising an element or rebuilding one from stored fields, would need a per-kind switch. Such a switch can drift from the render text and from the member list.

I am replacing each `render` with a specialisation of a per-kind `Descriptor` holding several things. It has the display name and the singular and plural nouns for messages. It has an optional wire tag: 2 for Voigt, and none for Matern, which is not an element of a space. It has a tuple of fields that mark each member as free or derived. It also has a `remake` that rebuilds a `ProfileKind` from a stored struct. For Voigt, sigma and gamma are free and `inv_peak` is derived. I do not want a stored `inv_peak` trusted. `remake` therefore goes back through `make_voigt`, which recomputes it. I am choosing a declarative table over keeping `render` and adding sibling functions. With a table, the generic code can print, encode and validate from a single list of members.

The delicate part is Voigt's `remake`. `make_voigt` deliberately turns a Voigt with one zero width into another kind, which is right for a user building a profile. It is wrong for a stored element that claims to be a Voigt. So before calling the constructor I check `!(k.sigma > 0.0 && k.gamma > 0.0)` and return `invalid_input("a Voigt element needs sigma > 0 and gamma > 0")`. Writing it as a negated conjunction makes NaN widths fail too, along with zero and negative values.

While in this file I am also dropping the local `voigt::Complex` struct and using the shared `ComplexValue` in `mul`, `scale`, `Sums`, `expansion`, `Far`, `far_field`, and the `p3a` and `pqa` temporaries in `voigt_rates_line` and `voigt_rates_far`. The arithmetic stays exactly as it is, since only the type name changes. I still need to confirm that `ComplexValue` is an aggregate with `re` and `im` in that order. The brace initialisers and member accesses depend on it.

Elsewhere, the kinds with no parameters (Fts, Matern, Harmonic) can lose their `std::nullopt` overloads of `parameter_derivative` and `extent_rates`. That probably relies on a generic fallback, which I need to check. Harmonic gets a `check_harmonic`, since its `remake` calls no constructor and must accept a stored harmonic only as `harmonics()` could have made it. Each kind's wire tag must be distinct. Also, whatever generic renderer consumes `fields` should produce the same text the old `render` functions did, or callers and snapshot tests comparing strings need a look.

Tests should pin down several things. A valid Voigt must round-trip through `remake` with `inv_peak` recomputed. A stored Voigt with sigma or gamma set to zero, negative or NaN must come back as an error, not as a Lorentzian or Gaussian. The rendered text for a Voigt should match the old "Voigt { sigma, gamma, inv_peak }" form. The Voigt rates should be numerically identical before and after the type swap. Each kind should report its name, nouns and wire tag, and Matern's `remake` must always fail.